A double click on the interrupt/state row of the timeline is supposed to put the cursor on the entry under the pointer and select that entry in the log's list window. When the pointer lands exactly on an entry's time, for example at the finest zoom, where each 10 ns tick of the log gets its own pixels, the click picks the entry before it instead. Often that is the leave that precedes the entry. An entry at the pointer's own time should count as the one the pointer is on. A session-level test should show this end to end.

Today DbuStateStripe::GoToTime asks the content for FindPrevTime(time, ...). That lookup returns the last entry strictly before the time. So when the double click's time falls on an entry's own tick, the entry itself is skipped, and the cursor and the log window's selection land on the previous entry. In the interrupt log that is usually the leave that ends the stay before it. At coarse zoom this hardly shows, because the pointer almost never hits an entry's exact time. At 10 ns per ten pixels it is exactly what a user does.

The stripe already handles this problem per source. FindSourceAtOrBefore works out the clock tick of the time, asks the source lookup for the last entry before the start of the next tick, and then checks that the answer does not lie past the asked tick. That check exists because the log answers its first entry when that entry is on the very tick. The logic is not about sources, so I want the same tick handling for "any source". I will factor the body into a private FindAtOrBeforeTick that takes the strictly-before lookup as a std::function. FindSourceAtOrBefore then passes FindPrevSourceTime, and a new protected FindAtOrBefore passes FindPrevTime. Duplicating the tick arithmetic in GoToTime would be the obvious alternative, but it would drift from the per-source version. The case with no tick, where StripeTickOf gives nothing, stays the same: it asks for strictly before time + 1.

Edge cases I need to keep right: a click on the first entry's exact time must find it, not fail. A click between entries must still give the earlier one. An entry on a later tick must never be returned. The first-entry fallback of the log is exactly what the tick comparison guards against. The header comment of the state stripe should say "at or before the pointer" rather than "before".

For tests, the existing InterruptStripe unit test only uses pointers between entries. I will rename it to the at-or-before wording and add cases at exactly 140, 300 and 100, expecting rows 1, 2 and 0. The session test in this file currently draws the interrupt log and checks the high/low boxes. I will split its command list into a shared prefix, from loading the firmware through the stop, and a drawing tail. I will then run a second session on a fresh SimBoard with the same prefix. That session opens DRIVER_INTERRUPT_LOG, sends "timeline menu 9005", then "timeline double <stays[1].first>ns Interrupt 0", then prints the window. I am assuming 9005 is the finest-zoom entry; it still needs a check.

The assertions: the reply says "the cursor is at N ns", with N within 5 ns of the second stay's entry. In the printed window, the rows matched as Enter/Leave lines with a "> " or two-space prefix show "> Enter" as the third row. Exactly one row is marked with '>'. That needs std::count_if, so I include <algorithm>. I slice the output from the print command's echo, because the echoes also start with "> ". The test's name changes to say that a double click on an entry selects it.

One thing I should confirm is that re-attaching a new SimBoard between the two runs resets the firmware state enough for the stays to recur at the same times. The click depends on stays[1].first from the first run's log.